The GUI benchmark executables each repeat the same startup boilerplate: forcing the offscreen Qt platform, constructing the application, applying the look, and driving Google Benchmark. Consolidate this into one shared entry point so every GUI benchmark starts up identically and fixes apply everywhere at once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a zv::gui::ZorvaApplication, calls zv::gui::ApplyLook, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. That sequence is probably copied into the other GUI benchmarks, so any change, such as a new environment default or handling of unrecognised arguments, has to be made several times and can drift. I'll move it into a shared GuiBenchmarkMain(argc, argv) declared in GuiBenchmarkMain.h and have main just return its result. This file then no longer needs gui/WindowMain.h directly, since that was only there for the application class and ApplyLook.

The ordering has to be kept: the platform variable must be set before the QApplication is constructed, and the application has to exist before any benchmark touches widgets. The shared source has to be added to each GUI benchmark target in the build, and the other benchmark mains switched over as well. A test should confirm that the benchmark still runs headless with QT_QPA_PLATFORM unset and that an explicitly set value is still respected.